Shared UI texts are looked up by bare numeric ids such as HamtaText(20) and HamtaText(78), in the tests and in the leave-listing form. A reader can't tell which message is meant, and a mistyped number slips through unnoticed. Common texts should be referenced by readable names instead.

Today the form sets its title with HamtaText(20) plus the lowercased text 713. When no leave field exists, its FormActivate warns with HamtaText(78). The test in this file checks exactly those numbers. Texts 20 and 78 are generic ("show" and "does not exist") and are reused across many forms and tests, so they deserve names. Text 713 is specific to this form and can stay numeric. Other files are getting matching names, such as txFelaktigtVarde, txTaBortPosten and txUppgiftSaknas, so I'll use txVisa and txFinnsInte here to be consistent.

The names must resolve to the same numbers. Otherwise the form and its test would change together, and the test would still pass without noticing anything wrong. The test should still compare the window title and the single warning text, which has a leading space. A separate table-driven test, namngivnaTexter, pins each name to its factory text, for example txFinnsInte to "Finns inte".